Three things in the main window are wrong today. Command outcomes go into the status bar as temporary messages, so a menu or tool-tip hint can wipe them out before the user reads them. Delete-to-issue offers the last issue in its short stored form, not the form the grid shows. An issue that is not in the history still deletes every draw after it, without a word. The import question also fails to say that it replaces the whole history.

Wanted:
- Each outcome stays visible until the next command.
- Deletion accepts either issue form and ignores surrounding spaces.
- An unknown issue deletes nothing and the user is told so.
- The deletion reports how many draws it removed.
- The import question warns that it replaces the whole history, and Enter cancels it.

Today the window test reads every command outcome with statusBar()->currentMessage(). That reflects how the window reports: it writes temporary status-bar messages. Qt's status bar replaces the current message whenever a menu item or a widget with a status tip is hovered. An outcome like "imported N draws" can therefore disappear before anyone reads it. The window is now getting a permanent label named "outcomeLine", added to the status bar as a permanent widget. Hints go to the transient message area, and outcomes stay in the label. The test helper Status should read that label through world.Outcome(). The file-import loop that reset the message between attempts should clear the label instead.

Delete-to-issue currently asks with the short stored issue, 14011701, as its default. The grid and Text1 show 2014011701. The test also pins a deletion to 14011690, which is not in the history, and it trims the history to 14011682–14011684. Anything greater than the answer is dropped even when the answer names no draw. A typo can therefore silently wipe draws. I want the answer matched against real issues in the history. If none matches, nothing is deleted and the outcome says "没有第 14011690 期". A non-numeric answer like "abc" behaves the same way and echoes the text back. When the issue exists, the draws after it go, and the outcome reports the count ("已删除 2 期").

For parsing, the answer should accept both the grid form and the stored form after trimming spaces. So " 2014011701 " and 14011683 both resolve to issues in the history. The conversion between the two forms probably already lives in core/issue_number. I should reuse it rather than strip a leading "20" by hand, because the stored width varies: the gate test seeds nine-digit issues like 140116001. The default offered in the dialog becomes the grid form of the last issue, 2014011701. Accepting it unchanged still deletes exactly the last draw. Cancelling the dialog must leave all five draws.

The import question text is being rewritten to state that the import replaces all existing history numbers ("替换现有的全部历史号码"). Its default button should be Cancel, so that pressing Enter does not wipe the history. I'll only check the key phrase and the defaultButton being zs::QuestionDefault::kCancel. Pinning the whole sentence would make the test brittle against wording tweaks. The Dialogs fake must record the default button for that check; it probably needs that field if it lacks it.

Beyond the tests, the MainWindow split into panels and command objects is already underway. HistoryCommands takes the history-changing commands, and WindowState holds the outcome label and the dialogs. The deletion code, which sits in its own file, has to write through that shared outcome label. It also has to refresh the history grid so its row count follows the store.

The deletion test becomes table-driven over five answers, with a fresh world per case so that earlier deletions don't leak. Each case checks three things: the stored issues kept, an outcome containing the expected phrase, and the MSFlexGrid1 model's row count equal to the kept count. The last check catches a store/grid mismatch. A separate test checks the dialog's title and its grid-form initial value, that cancelling deletes nothing, and that feeding the offered default back deletes only 14011702.